The emulator keeps every keyword it receives, so a long session such as a night of polling grows its memory without end. Separately, an image or other state set through the API before Start is thrown away when the emulator starts. Recent history and per-keyword counts should stay available with bounded memory, and pre-Start settings should be served unless a state file replaces them.

Right now the emulator appends every dispatched keyword to one vector under the lock. ReceivedKeywords returns that whole vector, and CommandCount runs std::count over it, so memory and lookup cost both grow with uptime. I'll split the two jobs. A deque holds only the latest 4096 keywords, dropping the front once it passes that size. A map keyed with std::less<> keeps a running count per keyword, and since it takes a string_view directly, CommandCount needs no temporary string. This means CommandCount stays exact since the start even after old keywords have left the history. That only holds if both are updated together in Dispatch. The header comment has to say the history is capped.

In Start, loaded is a fresh ControllerState, so SetImage and similar calls made before Start get overwritten. I'll seed it from m.state, and a state file still replaces it when one is given. I also need to update the header comment on the state accessors. Tests should set an image before Start and check it is served. The new timing test already relies on this for the wheel speed. A test that sends more than 4096 keywords would check that the history stops at 4096 while the counts keep going.